The image-bounds tests build their hostile pictures with helpers from a header that sits beside the test file. That header also carries a PNG encoder and a scratch-folder utility. Other tests need the same tools: byte packing, PNG chunk writing, picture encoding and throwaway folders. Today they either reach into this test's private header or write their own copies. I want these helpers to live in the project's shared test support area, so any test can include them from one stable place. The image-bounds tests should keep building and checking exactly the same bytes as before.

Right now the image-bounds test includes "Renderer_ImageFiles.h" from its own directory. Everything it builds goes through the ImageFiles namespace: PutU32BigEndian and PutU32LittleEndian for packing integers, PutChunk for PNG chunks, Picture with Fill, EncodePng, and ScratchFolder with its Write method for files on disk. Among the local helpers it defines is PutU16LittleEndian, used for the BMP planes and bit-depth fields.

The trouble is where these helpers live. They are tied to one test's folder and carry a renderer-flavoured name, yet nothing in them belongs to the renderer: they pack bytes, wrap chunks and make temporary directories. Keeping them there invites copies in other tests or odd cross-folder includes. The image helpers will move into tests/support/Support_Images.h and the scratch folder into tests/support/Support_Scratch.h, both under a TestSupport namespace. That split follows what each piece does. A test that only needs a temp folder should not have to pull in a PNG encoder.

I could keep ImageFiles as a namespace alias or leave a forwarding header behind to make the move smaller. That would leave two names for the same thing and keep the old header alive. Updating the call sites directly is small here, since every use is a plain namespace qualification. In this file the rename is mechanical: each ImageFiles:: becomes TestSupport::. No arguments, byte values or expectations change. The GIF, PNG, BMP and ICO byte layouts stay exactly as they are, so the hostile inputs are byte-for-byte the same.

Some things need checking outside this file. The new headers must exist with the same signatures: PutU32BigEndian and PutU32LittleEndian taking a byte vector and a u32, and PutChunk taking a four-character tag and a byte vector, including an empty initializer. Picture needs a width-height constructor and Fill with four channel values. EncodePng must return the same Bytes type. ScratchFolder must take a name and have a Write that returns something with c_str(). The build's include paths must resolve "tests/support/...". The test target must compile or link whatever implementation those headers need. Any other test that included the old Renderer_ImageFiles.h probably needs the same update, and the old header should then go so two copies do not drift apart. I should also make sure the local PutU16LittleEndian does not clash with anything the support headers declare. It is called unqualified, so a same-named function in TestSupport would only matter if a using-directive or argument-dependent lookup brought it in. That still needs a look.

One edge case is the Bytes alias. This file uses Bytes for its local vectors and hands them to the TestSupport functions. If Bytes was defined in the old header, it now has to come from the support headers or be declared locally. Otherwise the file will not compile. I'll confirm where it ends up.

No new test is needed, because behaviour is unchanged. The existing ones still pin down the facts that matter. Huge declared sizes are refused before allocation, checked through PeakKilobytes. Bad PNG chunks are refused. The format comes from the bytes rather than the extension, so png-named.bmp still loads. GIF is never decoded. The oversized ICO bitmap is refused. If they all pass after the move, the relocated helpers produce the same bytes as before.